Deleting a player today only avoids mounts that sit on another device. A folder bind-mounted from the same file system passes as the player's own, so its contents get erased. Deletion should leave anything mounted in the player untouched. It should also tell the user which path was kept and why, so nothing outside the player is lost.

The tree walk's `enterable` compares the directory's `st_dev` with the device recorded for the first level. A bind mount from the same file system has the same device, so the walk goes into it and empties it. When unlinking a mount point fails with EBUSY, that error is only noted. The header comment and `error()` describe nothing about mounts.

I want a mount identity that combines the statx mount id with the device. Where STATX_MNT_ID is unavailable the id falls back to 0, so only the device tells mounts apart. I will expose this as a free function, `same_mount(top, dir, name)`, so player_removal can refuse a player root that is itself a mount before hiding it.

The walk records the first mount it leaves alone, as a path relative to profils, and `kept()` exposes it. That mount is reported through EXDEV so the message can name it. A mount point that refuses unlinking with EBUSY counts the same way.

Tests should pin down three cases: a same-device bind mount inside a player survives and is named, a mounted player root is refused, and a normal tree is still fully removed.